The licence register never hands back space. When licences with large notes are deleted, the file keeps its free pages for good, so it only ever grows. Reclaiming that space with a full rewrite of the file on every exit would cost a copy of the whole register each time. New registers should be laid out so that freed space can be returned cheaply. Files made by earlier versions should move to that layout when the program exits. Every exit should leave no free pages, without disturbing the rows, the write-ahead log or the file's integrity.

Today `bootstrap_database` sets up a fresh file in two starts. The first start creates the table and the unique index `idx_app_vendor_ver` and leaves the journal in delete mode. The second adds the NOCASE indexes and switches to WAL. Nothing chooses the page size or the auto_vacuum mode, so files get the engine defaults. Pages freed by deletes stay on the freelist. The integrity-check test relies on that default: it hard-codes a page size of 4096 when it finds the index page to damage.

Page size and auto_vacuum can only be chosen before the first table exists, or changed later by a VACUUM. So a fresh file should get auto_vacuum 2 (incremental) and a 16384 page size on its first start, and keep both across later starts. For files an earlier version or another program left behind, bootstrap should not convert anything: after bootstrapping, such a file still reports auto_vacuum 0 and page size 4096. Converting there would mean a full rewrite at every launch of an old file, so the exit path does it instead. The compaction on exit, reached through `compact_database`, converts the file with one rewrite when it is not yet incremental. On an incremental file it only hands back the free pages.

I'm choosing this over a plain VACUUM on every exit. A VACUUM copies the whole file, several times over once the journal writes are counted, and this work happens each time the user quits. FULL auto_vacuum would avoid the exit cost but pay a truncation on every commit. Incremental mode lets the exit pay only for the pages it moves. One catch, which I think holds: the page size probably cannot change while the file is in WAL mode. The conversion then has to leave WAL for the rewrite and restore it afterwards, and the test should confirm the file reports "wal" after compaction.

Edge cases to cover: the ids must survive a compaction. With `id INTEGER PRIMARY KEY` they do, so the rows read before and after should match exactly, notes included. Compaction on a file with an empty freelist should be harmless. The free pages need to be big enough to matter, so I'll fill rows with 4000-character notes and delete a share of them. I'll check the freelist is non-zero before compacting, so the test cannot pass for nothing.

The tests need several changes. The first-start test should assert auto_vacuum 2 and page size 16384, and the second-start test auto_vacuum 2. The integrity test must read `PRAGMA page_size` instead of assuming 4096, or it will scribble over the wrong page. The migration tests each open a raw connection to plant an old table, so I'll fold that into a small `file_made_with` helper. Unlike the current code, the helper will check that `sqlite3_exec` succeeded, so a bad seed statement fails loudly instead of quietly.

The new compaction test starts from an old-layout file. The first exit must yield auto_vacuum 2, page size 16384, freelist 0, WAL and the same rows. Then I'll add 1000 rows, delete a block and compact again. This time I'll count the bytes written through `testing::FaultVfs`, with a write budget set so high it is never met, so it only counts. The bytes written must stay under a quarter of the file size. The page count must drop, the freelist must be 0, auto_vacuum must stay 2, the rows must be unchanged, and `integrity_check` must be "ok".